When the ECC window is enlarged, the plot panel grows with it without limit. Its dots are drawn as a fixed share of the plot's width, so on a large window they swell into blots and the plot becomes hard to read. The plot should stop growing at a sensible size, and extra window space should go to the table. The picture boxes should also start out properly cleared in the window's background colour.

At present `Frame2` is added straight to the `outer` layout with stretch 3, next to `Frame1` with stretch 2. Resizing the window therefore keeps scaling the plot, and because the dots are sized as a fraction of the plot width, they grow with it. I want a ceiling on the plot. The plot area gets a maximum width and height, and the frame's maximum width adds the limit-box column and a small margin to that width. The frame keeps Expanding size policies so it still fills space below the cap. A maximum size alone inside the outer layout can leave the frame's slot wider than the frame, with empty space beside it. So I put `Frame2` in its own horizontal row followed by a stretch, and I add that row to `outer` with the same factor of 3. Any spare width in that slot then shows as blank space after the plot. The comment states the aim that a larger window gives the table the room. I should confirm that the layout really does this and not just pad beside the plot.

Separately, the picture boxes get their back colour set, but nothing clears them, so they may not show that colour until the first repaint. Calling `Cls()` right after `SetBackColor` fixes that. A test should check that on a very large window the frame's width and height stay within the caps. It should also check that the plot still shrinks normally on small windows and that the boxes start out in the window colour.